Withdraw the watch the launcher keeps on the first start of a version taken in a staged release. Today, after handing such a version to the shell, the launcher holds on to the started process and starts a hidden second copy of itself to watch it. It also writes a failed-start line and a per-computer marker to the report folder when the shell cannot start the program. The launcher should go back to handing the program to the shell and ending. The start report should stay as it is, including the reason when the program did not start.

Today `RunLauncher` splits the command line before anything else. If the first argument after the program name is `kWatchArgument`, it returns `RunWatch(arguments)` straight away, so that hidden copy never waits `kStartDelayMs` and never shows a window. On a normal start it runs the update and then uses `TakenVersion` to decide whether the target's new version was taken in a release. `TakenVersion` checks for an update whose name matches the target and whose version `outcome.release` begins with, followed by ": przyjęte". The resulting `watchVersion` goes to `LaunchTarget`. When it is non-empty, `SEE_MASK_NOCLOSEPROCESS` is added to the mask, and a returned process handle is passed to `StartWatch` and then closed. The report's `ScopeExit` also calls `RecordFailedStart` with "nie uruchomił się: " plus the reason when the shell failed and a version was being watched.

The feature is to go entirely, so I remove every piece of it rather than switching it off behind a setting or passing an empty `watchVersion` everywhere. An empty string already disables it, but that would leave the hidden-process entry point and the writer to the report folder in place with nothing to reach them. `LaunchTarget` loses its third parameter and goes back to `SEE_MASK_NOASYNC`, plus `SEE_MASK_FLAG_NO_UI` when windows cannot be seen. It returns `ERROR_SUCCESS` as soon as `ShellExecuteExW` succeeds, and with no process handle asked for there is nothing to close. The error path, including the Wine fallback, stays untouched.

In `RunLauncher`, the early branch goes. Splitting the command line can then move after `ReadSettings`, next to its first remaining use in `ThisInstallation`. The delay, the settings read and the update run in the same order as before. The report callback becomes a single `ReportStart` call made only when `reportDir` is set. It passes the error reason when `notStarted` is non-zero and an empty string otherwise, as it does now. The exit code still stays 0, which callers rely on.

Other code goes with it. `RecordFailedStart` and its declaration are removed from the release module, along with the includes only it used: the FileIO, copy, retry and copy-system headers, and `StartReport.h`. `TakenVersion`, `FailureMarkerName`, `IsFailedStartCode` and `ExitCodeText` are removed from the shared update code. `FailureMarkerPattern` and `IsFailureMarker` stay, probably because the release decision still counts markers already on the share. I still need to check whether that counting should change now that nothing writes new markers. The watch source files and their build entries probably go too, and `kWatchArgument` has to be defined somewhere that I still need to find.

One edge case: a launcher called with the watch argument, for instance by a copy still running the old code, is now treated as an ordinary start. It updates and forwards that argument to the program. Only the launcher itself passed that argument, so I expect this to be rare. Markers and failed-start lines already written stay in the report folder. The change neither removes nor rewrites them.

Tests should pin down a few things. `LaunchTarget` no longer requests a process handle. A failed shell start still produces exactly one start report line with the error reason, and no failed-start line or marker appears whatever the release outcome. The program still starts with the same forwarded parameters. Unit tests for `TakenVersion`, `ExitCodeText` and `FailureMarkerName` go, while those for `FailureMarkerPattern` and `IsFailureMarker` stay.